The connection code calls its parsed connection text a "spec", and every dialect calls its argument `spec`. Elsewhere in the app, "spec" is short for special work; the personal registration dialog has a `btnSpec` button. So the same short word means two unrelated things, and reading or searching the code is confusing. The goal is a plain, unambiguous name for the parsed connection settings everywhere they are used: parsing, the dialect interface and its SQL Server, PostgreSQL and SQLite implementations, the connection pool, and the tests. No connection behaviour should change.

Today `ParseConnectionText` returns a `ConnectionSpec`, a struct holding the raw text, provider, backend, data source, port, catalog, user, password, driver and a key map. `SqlDialect::configure` takes it as `spec`, and so does each override. In the SQL Server dialect, `OdbcText(spec)` builds the ODBC text:
- the driver defaults to "ODBC Driver 18 for SQL Server" on Windows and FreeTDS elsewhere;
- FreeTDS gets SERVER, PORT (falling back to 1433) and TDS_Version=7.4;
- other drivers get the port appended to the server after a comma, plus TrustServerCertificate when that key is present;
- DATABASE is added when a catalog is given;
- UID/PWD are used when a user is given, otherwise Trusted_Connection=yes.

None of that logic is the problem. The problem is the word "spec", which the registration UI also uses for special work.

I'll rename the struct to `ConnectionSettings` and the parameter and locals to `conn`. I considered keeping the old name as a type alias next to the new one. I'm rejecting that, because the alias would keep the ambiguous word alive and searchable. Renaming only the local variables would leave the type name misleading. A full rename is cheap here because the type is used in a small, known set of places.

The struct declaration, the `ParseConnectionText` declaration and definition, and the pure virtual `configure` all have to change together. So do the overrides in the SqlServer, Postgres and Sqlite dialects, including the static helpers `OdbcText` and `FilePath`. `ConnectionPool::Acquire` and the connection-text test also need updating. Because `configure` is marked `override`, any dialect I miss fails to compile rather than silently not overriding. That gives a useful check, though I should still search the project for leftover uses of the old name. On the UI side, the special-work button gets the spelled-out object name `btnSpecialWork`, and the end-to-end test's local variables spell out the "special" prefix to match. I still need to check that the dialog's form and code use that new object name.

Every branch of `OdbcText` must produce exactly the same text as before. The existing test should keep pinning the parsed backend, data source, port and catalog for the PostgreSQL and SQLOLEDB cases, now under the new type name. The end-to-end test should find the special-work button under its new name.